In the summary menu, the two "按人员分类工资情况汇总" entries (one for enterprises, one for government organs) do nothing yet: each is wired to a placeholder. The same is true of the "期间报表" entry under "劳动情况基层季报表". Users cannot pick a span of months and get the wage-by-staff-category summary or the basic period report from the GUI. Both entries should first ask for a month range, check that it is usable, and then open the matching report for the current unit.

Today, buildMenus registers actWageSummaryEnterprise, actWageSummaryOrgan and actBasicPeriod with the shared `later` handler, so they are placeholders. The other summary entries show the pattern I should follow: guard with requireUnit(true), then call an opener with windowContext() and this. Only one of the two wage-summary entries is meant to be visible for a given unit. The chooser and the summary follow the unit's type, so I can give both actions a single lambda that calls openWageSummaryChooser. I don't need two code paths that could drift apart. I'll leave a short comment saying this.

For the period report, I need a month range before calling openBasicRange. The range chooser takes a ChooserOpening from rangeChooserOpens(session_.db()), a RangePurpose::Period and a continuation. I capture the WindowContext by value in that continuation. Capturing the local by reference would dangle once the menu lambda returns and the chooser fires later. The continuation passes chosen.range.from and chosen.range.to on to openBasicRange. The validation that used to live in basicRangeOpens now goes through rangeChooserOpens and checkRange. That includes month bounds, wage error flags and shared person numbers. So the GUI and whatever else calls basicRangeOpens should reject the same things. I still need to confirm that openBasicRange and the chooser headers declare what I use, so I'll add the MonthRangeChooser and WageSummaryWindow includes.

Tests should cover three things. Both wage-summary actions should reach the same chooser. The period action should do nothing without a unit. And a chosen range that fails checkRange, such as one with an inverted range or shared numbers, should never open the report.